When the run shows its banner, it widens the user's internet-protocol setting for the banner's engine and puts the old value back afterwards. That only makes sense where the engine reads those settings. On Linux the banner runs on WebKitGTK, which takes its protocols from the system TLS library, so the setting should be left alone there. The value also has to be restored when the banner's page fails to load, not only when it loads. The tests should cover both cases so neither can regress.

Today the test for the banner drives four cases. With no banner URL there are no writes. With a banner and a value of 0 there are two writes, one to widen the value and one to put it back. With the value already 0x800 or 0x200 there are none. The recording view's NavigateBanner always calls OnBannerLoaded(false), so the test only ever sees a successful load. The fake environment has no way to say whether the engine reads the user's internet settings at all. The system environment now answers false to BannerUsesInternetSettings, because WebKitGTK gets TLS 1.2 from the system library. The run probably needs to check that answer before it writes anything, and a test has to show that it does.

I'm adding two fields to the case table, with defaults so the existing rows stay as they are. The first is settings, which feeds FakeEnvironment::internetSettings. The second is fails, which sets RecordingView::bannerFails, and NavigateBanner then passes that flag to OnBannerLoaded. The case without settings expects zero writes even though the value starts at 0 and a banner is given. The failing case still expects two writes and the original value back at the end. It also expects bannerShown to stay false.

The failing case changes how the test waits. Waiting for bannerShown would never end, so it loops until dwordWrites reaches the expected count instead, and only then releases the service. The restore after a failure therefore happens while the run is still held, and the test does not rely on teardown to do it. The trace string names both new flags so a failure points at the right row. The final checks tie bannerShown to "a banner was given and it did not fail" and confirm the dword value is back to where it started in every row.